The channel state, and probably the voice table and sample rate beside it, live in process-wide globals, so only one song can be playing at a time. Each song's player should own its own channels and voices. Then two players can run side by side without sharing state. The note-delay hold also clears an unexplained bit mask, 0xF0, in two places. It should say in words which updates it keeps back.

Right now the channel header declares channelTable as an extern global, and includes the mixer header to get at voices. processTickEffects walks channelTable[c]. triggerVoice indexes voiceTable when it hands a still-sounding voice to its twin. updatePitch reads sampleRate from outside the song. I am dropping the extern. Tick processing will reach channels through song->player->channels instead. triggerVoice will take the voice array as a parameter, and updatePitch will read the rate from song->player, treating a missing player as rate 0. That path already returns early when the rate is not positive. The header then only needs player/voice.h for the Voice type, not the mixer.

Both note-delay paths, in the row effects and in the tick effects, do updateFlags &= 0xF0. I will name the set as UPDATE_SOUND, built from the pitch, volume, panning and trigger flags, and put the clearing behind an inline holdSoundUpdates. UPDATE_REWIND (32) stays outside that set, as it does under 0xF0. If UPDATE_PITCH is 1, the two masks match. I should confirm that value rather than assume it. While I am in these effect files, I will also fold the repeated clamped volume and panning slides into shared helpers. A test should run a note delay and check that the sound updates wait for the delay tick. It should also run two players at once and check that neither one's channels change the other's.